Connection records made by the ODBC data source opener are never freed. The host closes them through the engine's close word, but the opener keeps every record, and the strings stored in it, for the whole life of the process. Opening and closing data sources repeatedly therefore leaks memory. Once the host has closed such a record, it should be released and freed.

Today the engine record's close slot points straight at ODBCCloseDatabase. The opener keeps every record it hands out on a process-wide list. Its comment explains why: the host may close a record more than once and may still read the last error afterward. Nothing ever takes records off that list or frees them. I will put a host-facing close wrapper in that slot. It checks whether the record is on the opener's list, comparing the pointer only, because the close word also gets ordinary connection records. If the record is not on the list, the wrapper only closes it, as before. If it is, the wrapper takes it off, closes it, unlocks the dbms and databaseName strings, which no host instance owns here, drops the host's reference, and deletes the record once refCount reaches zero.

Removing the record from the list makes a second close from the host fall through to a plain close, so that path must not touch freed memory. That still needs a look, as does any host read of lastErrorText after close. The opener's failure path should release the strings as well. Tests should cover these cases. One closes an opened source and checks the record is freed. One keeps a cursor open across close, and the record should survive until the cursor is released. One closes a non-opener record, which should only be closed.